When a dialog is ended by code, for example because the subject it was opened for goes away, any message box, file dialog, popup menu or nested dialog it opened over itself stays on screen. It waits for an answer that would go to a dialog that is already over. Those should close together with the dialog. A box belonging to another window should stay up for the user.

Today CLoopOwnerWatch ends its loop only when the owner's window ends (CWnd::WindowEnded) or the owner object is destroyed. When code calls EndDialog on a dialog while a box or menu owned by that dialog or one of its controls is up, neither of those happens. The dialog's window stays until its run returns, and the run waits for the inner loop, so the inner loop hangs on. I want CDialog to announce EndDialog with a dialogEnded signal. The watch then walks up parentWidget() from the owner and connects every CDialog it finds to Ended. Walking the parents is what covers a menu owned by a control inside the dialog. Nested dialogs end in cascade, because the outer dialog's end ends the inner one's loop.

I update the header comments so that OwnerAlive and the end callback mention an ended dialog. The Dialog.h notes get the same update. The alarm sound settings dialog calls AfxMessageBox, and that box has no owner, so I switch it to MessageBox(this, ...) so that it ends with the dialog. Tests need to pin down several cases: a box, a file dialog, a control's menu and a nested dialog each end when the dialog's subject is deleted, while another window's box is left up. The alarm dialog's Browse..., defaults dialog and count-refusal box should also end when the alarm closes.